Programs run in the test sandbox still inherit DISPLAY, WAYLAND_DISPLAY and SDL_RENDER_DRIVER from the test process. If an earlier case started an X server and has since stopped it, a sandboxed program can try to reach that server. Sandboxed runs should see no display at all, whatever earlier cases did.

Right now ProgramSandbox::ExecInSandbox sets HOME, unsets THYRREL_TEST_HOOK and forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". Everything else comes in from the parent. The clipboard fixture starts its own display server and points DISPLAY at it. Once that case ends, the variable can outlive the server, and the next sandboxed child sees a stale display. A leftover WAYLAND_DISPLAY or SDL_RENDER_DRIVER could also push SDL toward a real backend or renderer that the dummy video driver can't serve. Unsetting all three in the child is the simplest fix. It covers whatever the parent has set for those three, including values set by fixtures I haven't looked at.

The other half of the fix is on the test side. Fixtures that change DISPLAY or SDL_VIDEODRIVER should restore them afterwards through a scoped environment guard. Even so, the sandbox shouldn't rely on every case cleaning up after itself. The unsets go before the loop that applies the caller's env entries. That way a case that needs a display can still pass one in explicitly. A test should pin down that a sandboxed program started with DISPLAY, WAYLAND_DISPLAY and SDL_RENDER_DRIVER set in the parent sees none of them, while an explicit env entry still reaches it.